The tray icon tests build their own model harness: a temporary sessions folder, a full set of fake services, a notifier, and helpers that write session records, start the model and wait for a refresh. Other model-level tests need exactly the same setup, so keeping a private copy here means the copies drift and every new fake service has to be wired in more than one place. The tray tests should use one shared harness. They should still rewrite the sessions folder from scratch on each write, and their behaviour and coverage should stay the same.

Right now this test file defines a `Rig` struct that owns a `QTemporaryDir`, the fake preference store, login item, power assertions, power source, notification center, clock (seeded with a file-local `now` of 1'800'000'000.0) and process probe, plus a `Notifier` and a `unique_ptr<AppModel>` declared last so it is destroyed first. It has `sessions()`, `write()` which wipes and recreates the sessions folder and writes one record per "id:state" word, `start()` which builds `AppServices` with hook locations under the temporary base, and `refresh()` which waits up to 30000 ms on `AppModel::refreshed`. None of that is tray-specific.

I'm moving that harness into a shared `ModelRig` under support, so other test files can include it instead of keeping their own copy. Here `Rig` then derives from `ModelRig`. Most of the old includes can go: `AppModel.h`, `Notifier.h`, the fakes and `TestFiles.h` should all come in through the shared header. The file-local `now` should also go, since the shared rig has to own the clock seed and the record timestamps. I still need to check that nothing else in this file uses `now`, `recordJson` or `writeFile` directly. If something does, it has to get them from the shared header rather than from a leftover local definition.

One behaviour is worth keeping locally. The tray tests call `write()` several times in one test to move the model between states, and each call has to replace the whole set of records, not add to it. A shared `write()` is probably better off not deleting anything, because other callers may want to build up records over several calls. So `Rig` keeps a thin `write()` that removes the sessions folder and then delegates to `ModelRig::write(list)`. That keeps the old tray behaviour without pushing "delete everything first" onto every user of the shared rig. The catch is that the base `write()` has to create the sessions directory itself, because the old local version did that right after removing it. I need to confirm the shared version does. `start()` and `refresh()` no longer need overriding, provided the shared ones match the old ones: the same `AppServices` wiring, the same hook locations, the model declared last, and the same wait on `refreshed`.

The edge cases come from the record format. Splitting on spaces with empty words skipped, splitting each word on ':', and writing records with the fixed `now` timestamp and a "/home/dev/" + id working directory all have to carry over, or the tray's derived states will change. Whatever the shared rig seeds the clock with has to make records look freshly written, as the old `now` did. Destruction order matters too: if `ModelRig` declares the model after the fakes it references, teardown stays correct.

Separately, the list of symbol names in `symbolsAreDrawn_data` gets rewrapped to match the formatter's current output. The names themselves stay the same.

For testing, the existing tray tests are the check: they should pass unchanged through the shared rig. In particular, a sequence of writes should still show only the latest states, which pins down the remove-then-write override. I'll also build the other test targets that pick up the shared header, so I know it compiles on its own without depending on includes this file happened to provide.